Reading the finished output back to check its streams can leak FFmpeg's opened file and packet if anything in between throws, since both are freed only by explicit calls on the normal path. Also, if the packet cannot be allocated, no packet is read at all and the check then reports that the finished file cannot be read to its end, which misleads. The opened file and packet should always be released on every exit, and a failed packet allocation should be reported as out of memory.

Today readOutput opens the file into a raw AVFormatContext pointer and allocates a raw AVPacket, then frees the packet after the read loop and closes the input just before the final check of err. Both frees happen only on the straight path. Anything that throws in between, such as an allocation inside QMap or while building the OutputStreams entries, leaves the context behind, and the packet too if it throws inside the read loop. The loop condition also tests pkt, so a null packet silently skips reading; err stays 0, which is not AVERROR_EOF, and the caller gets "the finished file cannot be read to its end" when the real cause is memory.

I want the scoped owners from the common avowners header, the same ones Source now uses for its context and options. I keep the raw pointer only long enough for avformat_open_input, which leaves it null on failure, and hand it to an av::Input right after the success check. The packet goes straight into an av::Packet, and I throw "out of memory" at once if it is null, so the loop no longer needs the pkt test. Calls take get(); members are reached through the owner, which probably supports operator arrow. The explicit av_packet_free and avformat_close_input go away. The final throw on err now happens with the context still open, and it is released as the throw unwinds.

Behaviour on a good file must not change: the same per-stream counts, first and end times, and the first video and audio picked. A test should read a valid output and get those values, and read a truncated file and still get the read-to-end error; a leak checker should stay quiet on both.